With cubic interpolation, warp rendering blurs every pixel it touches, even where the warp field has not moved anything. A zero field therefore does not give back the source under cubic, although it does under nearest and bilinear. Worse, the warp brush only re-renders the area around each stamp. Pixels just inside that area come out softened while their untouched neighbours outside stay sharp, so a visible seam outlines every brush stamp. Cubic rendering should leave undisplaced pixels exactly as they are. Rendering only a changed area should match rendering the whole layer.

Today the reference sampler in the test file, LiteralSample, uses the cubic B-spline whenever Interp is 2 and the 4×4 kernel fits inside the layer. Otherwise it falls back to bilinear. At an integer position the B-spline does not reduce to the source pixel: it weights the neighbours 1/6, 2/3, 1/6 in each direction. The current ZeroFieldReproducesTheSource test even pins this down. It expects the spline blur in the interior, the exact source on the outer frame where the kernel does not fit, and exactness only for interp 0 and 1.

That blur causes the seam. The warp brush stamps the field and renders only the dirty rectangle into the current layer. Inside the rectangle, zero-displacement pixels get blurred. Just outside it they keep their old values, so the edge of the rectangle shows.

I could switch to an interpolating kernel such as Catmull-Rom, or prefilter the source so the B-spline interpolates. The first changes the look of every cubic warp. The second costs a full pass over the source for each stamp. I prefer a blend instead. Let t be min(1, max(|px − ux|, |py − uy|)), where (ux, uy) is where the pixel would sample without the warp. When t < 1, the result is t times the cubic value plus (1 − t) times the bilinear value at the same position. At zero displacement bilinear returns the source pixel exactly, so unmoved pixels are untouched. The weight changes continuously, so there is no jump in output as the displacement grows. Past one pixel of displacement, the result is the plain cubic value as before. Positions near the layer edge, where the cubic kernel does not fit, already take the bilinear path and need no change.

The production TWarpRenderer::Sample needs the same two extra arguments. It computes the cubic value, and the bilinear value too when t < 1, and mixes them per plane. For that, its bilinear code moves into a helper that writes doubles rather than bytes. The reference has to mirror this exactly, or MatchesTheLiteralPixelLoop will diverge. LiteralSample therefore takes ux and uy, and LiteralRender passes x and y for every channel, alpha included. The renderer passes x and Y in the same way.

A second source of edge mismatch is the dirty rectangle itself. WarpBrushAt unions ToX − r … ToX + r. Rectangles exclude their right and bottom edges, but the stamp's disc reaches r on the far side too. So the last column and row are probably left unrendered. That rectangle should come from a square that includes them. The brush tool test that bounds the changed box then needs its right and bottom limits widened by one.

In the tests, the zero-field test runs interp 0, 1 and 2 and expects exact equality for all three, and the spline expectations go away. A new test stamps a move with brush size 9 and opacity 255 on a 60×50 random layer. It renders only the square around the stamp, right and bottom edges included, into a copy of the source, and compares that with a render of the whole layer under cubic. The two must be identical. The test should also check that some pixels along the stamp's row did change, so it cannot pass trivially on an empty warp.